Recording a show needs to be more dependable. A WAV file can stand in as the microphone, and then voice and pictures run on the same millisecond clock. Some audio frames then carry the same stamp as a video frame, and the recording should keep both. Every frame from the first key frame on should land in the file.

When the process has a file-size limit and the recording reaches it, only the recording should end. The show should finish normally and exit 0, and it should say the recording "stopped after" some point. The file left behind must be well-formed, no larger than the limit, and its filesize metadata must match its real size.

Right now this test file has `run_show`. It builds the `lumo_show` command line from `show_program()`, sends stderr to /dev/null, runs it through `popen`, and returns the exit code along with stdout. The existing recording test then checks playability by running ffmpeg inline and expecting no error output. None of the tests covers a real-clock microphone or a process that runs out of file-size allowance. Those are the two situations I want pinned down.

To run under a limit I need a way to run an arbitrary shell command. I'll pull the `popen`/`pclose` body out into a plain `run_command`. `run_show` becomes a thin wrapper over it, and `run_show_limited` prefixes the command with `ulimit -f` and then `exec`s the program. The `exec` matters for two reasons. The limit then sits on `lumo_show` itself rather than on an intermediate shell, and the exit status I read back is the program's own. I could call `setrlimit` in the test process before spawning, but that would also constrain the test runner's own writes, such as the WAV fixture. Keeping the limit inside the child shell scopes it to the program under test.

One thing to check is the unit `ulimit -f` uses in whatever `/bin/sh` `popen` invokes. Some shells count 1024-byte units and others 512-byte blocks. The assertion that the file is at most the limit in KiB is an upper bound, so it holds either way. I'll set the limit at 100 and request six seconds of recording so the file is sure to cross it. Hitting the limit normally raises SIGXFSZ, whose default action kills the process. The recorder side probably has to ignore that signal and treat the short write as the end of the recording. It then has to close out the file and fix up the filesize metadata. All of that lives outside this file and still needs a look.

For the limited run the test should pin down the following. The exit code is 0 and the output mentions "stopped after". `parse_flv` reports the file as whole, and its size does not exceed the limit. More than five video tags made it in. `metadata_number(file, "filesize")` equals the actual size. The file still plays cleanly. Together these say the recording ended gracefully rather than being truncated mid-tag.

The WAV test writes a two-second 440 Hz tone and runs the show for ten seconds with `--mic` pointing at the tone file. It requires more than 100 video tags and more than 200 audio tags, and no playback faults. Both runs set `LUMO_PLAYBACK_DEVICE` to `null` so nothing tries to reach real audio hardware, then unset it afterwards. I'll replace the inline ffmpeg check with a shared `lumo_test::recorded_show_faults` so every recording test judges playability the same way.

Parsing needs the shared FLV reader: `parse_flv`, `count_tags`, the tag-type constants and `metadata_number`. The recorder's own tests keep their private parser today, so that moves into a shared reader header. The WAV tests also need the tone and WAV-writer helpers, so those includes come in here too. The page-session recording test elsewhere switches to the WAV microphone for the same equal-stamp reason. It also checks what the media server receives, not only the file.